Letters beyond ASCII (e-acute, sharp s, u-diaeresis, n-tilde, oe and the like) typed in the plain text face inside an equation are misread by the infix lexer. It looks every byte up as if it were drawn in the math face, so a text-face e-acute is taken for whatever the math face's byte of that number is, and a name like "café" or "Straße" fails to parse or turns into something else. Such letters should join names just as ASCII letters do. Text-face signs should read as the sign the kernel actually receives for them, and anything else should be refused as an unknown character.

Right now `InfoOf` indexes `CharTable` through `MathCharIndex` for every byte, whatever face the component is in. `Read`, `ReadName` and `ReadSign` all go through it. For ASCII this does no harm. Above ASCII, though, the two faces put different characters at the same byte, so a text-face letter gets the math face's record for its byte. The header for `CharInfoFor` even says the infix lexer skips it on purpose. That is the bug: the lexer never asks which face a character is shown in.

The obvious fix is to read each component through `CharInfoFor(code, styleId)`, and for the math face and for codes below 0x7F that is exactly what I'll do. For the text face beyond ASCII it is not enough. `TextCharIndex` maps into an index space shared with the math face, and the records there hold the math face's signs. E-acute's index is the math face's capital pi, so it would read as pi. So a text-face letter has to be recognised as a letter on its own terms. The table can't do that, which is why a separate `IsTextFontLetter` predicate goes next to `CharInfoFor`, and the lexer hands back a plain `CC_LETTER` record for it.

Text-face characters beyond ASCII that aren't letters are harder. Plus-minus should still act as plus-minus. The euro, however, shares infinity's index, and reading it as infinity would make the parse say something the kernel is never sent. My rule is to take the index's record only when `InternalUnicode(index)` equals `platform::Cp1252ToUnicode(code)`, meaning the kernel would get that very character. Anything else becomes a default `CharInfo` that ends the parse as an unknown character. I'll use the same unreadable record for boxes, where `CharAt` gives -1, so `ReadingAt` can always return a value.

Since the record is now computed instead of referenced out of the table, `ReadingAt` and `ReadingOf` return `CharInfo` by value. `ReadSign` takes the record it was given rather than a byte, so it can't look the byte up again through the math map. The header gets a forward declaration of `CharInfo`. `ReadName` still pushes the raw byte into the name, so a name keeps e-acute as 0xE9, which fits the new predicate's contract.

This affects more than the lexer. Link conversion has to send a text-face letter's byte as the letter itself (0xE9 goes out as U+00E9, not as capital pi) and bring it back as the same byte. `SymbolNode::BuildBoxes` has to draw a name's letters beyond ASCII in the text glyph face, or a kernel answer containing "café" would show the math face's glyph. Typing or pasting such a letter into an equation should place it in the plain face, so the lexer actually sees it there. The clipboard test's key-typing lambda moves to a shared `TypeKeys` helper.

The tests should fix these points. `IsTextFontLetter` is true for exactly the code page's letters at 0x80 and above, with the spacing circumflex excluded because it is a modifier. Names with e-acute, u-diaeresis, sharp s, n-tilde, oe and y-diaeresis round-trip through the link as themselves. Every such letter typed into an equation lands in the plain face. On the lexer side, a text-face e-acute inside a name continues the name, a text-face plus-minus reads as its sign, a text-face euro is refused, and math-face characters read as they did before.